Hovering over a line chart gets slow when a series has many points, because every mouse move asks which marker lies under the cursor, and that lookup maps each point to pixels the expensive way. The hit test should stay responsive for large series and still find the same marker as before. Bar charts with values far above the axis range should also paint quickly and fill their cell to the top.

FindMarker runs on every mouse move. For each point in the series it calls PointPosition, skips points that do not map, builds a hot rectangle inflated by m_nMarkerSize and tests the cursor against it. PointPosition probably redoes the per-axis scale work, divisions included, on every call, so a long series pays that cost again and again for each move. I want to build a CAxisMapper once per axis before the loop, from m_pXAxis and m_pYAxis, and have its Map return a pixel offset plus a validity flag. X is then rcPlot.left plus the offset and Y is rcPlot.bottom minus it. A point is skipped when either flag is false, which should match what PointPosition rejected; I still need to check that the two agree on rounding and on out-of-range values.

The bar drawer needs a related fix. A bar for a huge value becomes enormous, so I clamp its left, right and top to a few pixels outside rcPlot. The visible pixels stay the same and the painting cost stays bounded. A test should paint a 1e12 value against a 0–100 axis and check that the top of the cell is in the series colour.